The tool can damage files it should leave alone. The output can be created over the file that stdout or stderr is redirected to, so the report text and the audio end up in the same file. If stdout is closed when the program starts, the output file can take its place. A second run writing the same output path empties a file that the first run is still writing. An input that is replaced or rewritten between its scan and the copy is only caught in some cases. The run should refuse all of these before it writes any output.

Today `refuse_output_over_sources` compares the output's identity with each input and with the script, and nothing else. After that, `run_steps` creates the output, loads the trim text, and starts a `CopyAhead` when the output is a regular file. That object copies frames into the output while the inputs are scanned. Its ranges come from `ranges_before_scan` with an `int32` maximum standing in for the frame total. Afterwards `write_output` keeps whatever was written ahead that still fits the real ranges. It opens the inputs again by name from `input_names`. The old test only shows that an input which shrank is refused, so the check is probably by size. A same-sized file renamed over the input, or one rewritten in place, may well get through.

My fix is to keep the file that was scanned open. `scan_adts_file` will fill a `platform::File` in `run.input_files`, and `write_output` will take those handles instead of names. A replaced file then counts as a change, because the open handle still points at the old one. The new `File::stamp` records size and change time (`ctim` on POSIX, last-write time on Windows). `write_output` can probably compare stamps to catch rewrites. The refusal has to come before anything is copied, so the output stays empty. Copying ahead cannot work with that, because it writes during the scan, before the inputs can be confirmed unchanged. I could make `CopyAhead` read from the held handles instead, but its whole point is to write early, so I will remove it. That takes with it `ranges_before_scan`, `start_copy_ahead`, the `begin_input`/`end_input`/`abandon` calls, the two `write_output` branches, and the includes that only they needed.

For the console streams, the refusal step should also compare the output with stdout and stderr, each with its own message. `std_stream_identity` only reports regular files and pipes, or disk files and pipes on Windows. That means a terminal or `/dev/null` is never treated as a clash, and sending the output to `/dev/null` while stdout also goes there still works. There is an edge case: if descriptor 1 or 2 is closed at startup, the next `open` returns that number, so the output would become "stdout" without anyone noticing. Calling `open_closed_std_streams` first in `run_main` fills any closed descriptor from 0 to 2 with `/dev/null`. On Windows it does nothing, since standard handles are never reused for opened files.

For concurrent runs, `create_write` stops truncating when it opens the file. On POSIX it takes a non-blocking `flock`, retries on `EINTR`, and fails on `EWOULDBLOCK`. Only after that does it truncate. A device or pipe is neither locked nor emptied, and a file system without locks leaves the file unlocked instead of failing. On Windows the file is opened with no sharing and `OPEN_ALWAYS`, and truncated once the handle is held. A failure from either path goes through `output_open_failed`.

I am also moving `load_trim_text` ahead of `create_write`. The trim text is then read before the output is emptied, which seems the safer order, though the script identity check already covers the exact-clash case. `release_all` must clear `input_files` so the held handles close along with the scan data. `open_read` now also refuses directories on POSIX.

Tests should cover four things. An input rewritten, or replaced by a rename, after its scan is refused whatever its new size, with the output empty and the input untouched. An output that is the same file as stdout or stderr is refused. A second run against an output that is held is refused without emptying it. A run with stdout closed does not write its report into the output.